The result viewer can only be scrolled by clicking or dragging its custom scroll bar. Turning the mouse wheel over the rows or over the bar does nothing, and the keyboard cannot move through the list either. With tens of thousands of picks listed, that makes browsing slow and feels broken next to every other list on the desktop. Wanted: the wheel should scroll the viewer a few picks per notch, both over its rows and over its bar, and a fine-grained wheel should build up to whole notches. Once clicked, the viewer should also respond to Up/Down, PageUp/PageDown, Home and End.

Right now the user can change the scroll bar widget's value only through mouse presses on the arrows, the track and the thumb. All of these end in a private set_and_report, which clamps to min_ and max_, moves the thumb, repaints and reports. There is no wheelEvent override, so wheel events over the bar go nowhere useful. The viewer frame around the rows also ignores the wheel and the keys.

The clamp-and-report path in set_and_report is exactly what the wheel and the keys need, so I'll rename it to move_to and make it public, with a comment saying it moves the value as the user does and reports it. That lets the viewer frame drive the bar without copying the clamping logic. The host's own setter stays report-free, as the header comment already says. In the bar, wheelEvent accumulates angleDelta().y() into a new wheel_rest_. Each whole notch of 120 moves the value by kWheelStep, which I'm adding as 3. Whatever remains under a notch stays in wheel_rest_, so two half-notch events together make one step. Integer division truncates toward zero, so a leftover keeps its sign in both directions. A positive angle means scrolling up, so the value decreases by notches times the step. The event is always accepted so it doesn't spread to the parent. I'll compute in int64 to be safe near the ends.

On the viewer side, the frame gets a pointer to the bar. It forwards wheel events to the bar, and it takes focus on a click. It handles Up and Down as ±1, PageUp and PageDown as ResultViewer::kRows, Home as 0 and End as maximum(), all through move_to, so clamping covers the ends. While the frame has focus it draws its border in the highlight colour. The row area has to become transparent for mouse events so that clicks and wheel turns over the rows reach the frame. Separately, a prize-digits helper in another file now uses draw_pick instead of the removed published_pick; that change is unrelated to scrolling.

The test should check the following. One notch over the rows moves the value by 3. Two notches over the bar move it by 6. Half a notch changes nothing until the other half arrives. A click gives the viewer focus, after which each key moves the value as described. PageDown at the end stays at the maximum.